A sub-query that gets parsed again from its start must leave the lexer back at the command and token of the statement around it. The helper that does this is private to one source file. It is needed beside the lexer so other parsing code can use it the same way.

Today TLexerPlace sits in an anonymous namespace in the file that builds TKVRExprNodeSubquery. It records the lexer's CurrentCommand and GetCurrentTokenNo and returns to them in its destructor or on Restore. The static GoTo sets the token only when SetCurrentCommand succeeds. Because it is file-local, any other spot that re-parses a sub-query at its start would have to copy it. I am moving it as it is into the header after TKVRLexer and dropping the file-local copy. It would probably collide with the new public one otherwise. Keeping it as a scoped guard, rather than having callers save and reset the two numbers by hand, means the lexer is put back even when parsing throws.

The class holds a reference and restores in its destructor, so a copy would restore twice and could outlive the lexer. I am deleting copy construction and assignment now that it is public. Restore can still be called early and again at destruction, and that is harmless because it goes back to the same spot. A test should parse a statement with a nested sub-query and check that the lexer's command and token after it match the surrounding statement, on both a normal return and a throw.